When a calculation fails before it computes any point, for example because a layer's grid cannot be opened or worker threads cannot start, the earlier result file is overwritten with a header-only file. A run stopped that early does the same. An earlier good result should survive such a run untouched, with no stray temporary file left beside it. A run's file should replace the old one only once it holds a point, or when the run completes. Also, pressing Cancel while the last point is computed still asks the question and can mark a finished run as cancelled. That should not happen.

Today RunCalculation clears usedZones_, writes the header, and only then sets up each layer row. When SetupLayerRow fails, it calls result.Finish() and returns Failed. The comment there says the file keeps its header only, so the earlier result is already gone. The callers then write a run log unconditionally, which describes a run that produced nothing useful. The writer evidently stages into a temporary file, since the test checks for ".tmp-" names, but nothing tells it when the new file should take the old one's place.

I want replacement to happen at a clear point. That is right after the first result line is written. For a completed run with no points at all, it is at the end before Finish. I add a small commit lambda that calls result.Commit() and, on success, sets a resultWritten_ flag that is reset at the start of each run. The engine can then report through ResultWritten() whether the file was replaced. A failure during commit goes through writeFailed like any other write error. I do not commit right after the header, because then a grid failure would still destroy the old result. Failing after the first point still leaves the partial file, and that is intended. Both callers have to check ResultWritten() before writing the run log, so the log stays paired with its result file.

The cancel check is the second problem. TakeCancelRequest is consumed between points, and the question is asked even when nothing remains. When a request arrives and read equals done, I first read ahead with ReadPointLine until a point is submitted or atEnd is reached, skipping lines that are no points. I ask only if read > done. Otherwise the request is dropped and the run completes. Trailing comments or blank lines must not turn a finished run into a question.

Tests should cover several cases. A missing grid must leave a pre-existing result byte for byte, with ResultWritten false and no temporary file. Cancel after the last point, with and without non-point trailing lines, must return Completed, ask nothing, keep three lines, and set ResultWritten. An interrupt at the first call must leave no result file. Thread-start failure must leave no result file either.